When a block's entity operand is a plain word that happens to spell an SNA of the same entity kind, the compiler silently takes it as that SNA. Writing QUEUE Q1, SEIZE FR12 or ENTER S2 is read as the value of queue 1, facility 12 or storage 2, not as a name. The writer almost always meant a name, and gets no notice. The compiler should keep the SNA reading but emit a warning on that line that explains how the operand was read. SNAs of other kinds, indirect forms and ordinary names should stay quiet.

In TEditor::GetNroEntidad, an operand that is not registered as a name goes through ConvertirSNA. So "Q1" under QUEUE compiles to "SNA_Q 1" and produces no message, even though it refers to the queue the operand itself names. Changing the reading would break existing programs that do mean the SNA, so I keep the conversion and only tell the writer about it. The warning goes through Warning, with FormateoNroLinea(lineaMensajes_) providing the line prefix.

The trigger has to be narrow. The operand must be a plain word: no '$', '*' or '(', and everything after PrimerDigito must be digits. That keeps Q$COLA and indirect forms out. GetTipoSNA must also map, through SeccionDeSna, to the same TSeccion as the operand's kind. So QUEUE P1 and SEIZE Q1 stay silent, and COLA1, which is no SNA and registers as a name (-1), stays silent too. The message needs each kind's name with its article in Spanish, so I add a table indexed like TSeccion, kEntidadEnMensaje. Its order has to match the enum exactly, and I should recheck it against TSeccion. I use fmt::format to build the text, which needs the include.

The test runs through several cases. For QUEUE Q1, SEIZE FR12 and ENTER S2 it checks the compiled record and the exact warning text, including the two-letter FR code and its digits "12". For P1 under QUEUE, Q1 under SEIZE, Q$COLA and COLA1 it checks that there is no warning. In every case there must be no errors, and the block record must stay the same as before.